The depth filter's options cover only part of the stereo output. Users and the application want to choose every layout by name: side-by-side full, top-bottom, top-bottom full, cross-eye, anaglyph and VR180. For VR180 they also want to set the field of view in whole degrees from 30 to 170, with 90 as the default. Spellings that are almost right, a field of view given for any other layout, and values out of range should each be refused in one line, so that a mistyped command fails clearly instead of producing a wrong picture.

Today the option parser's tests check that the text the application and users write is accepted and that unknown keys and bad values are refused with a one-line error. The other layouts need names that the parser recognises. The VR180 field of view needs a key with bounds. The bench now passes "outputmode=" plus a layout to parseDepthFilterOptions and sizes its output from outputSizeOf, so the layout names must also be what that call accepts. I want a table test that pins each name to its OutputMode: sbs_full, tb, tb_full, crosseye, anaglyph and vr180. It should also check fieldOfView, with kDefaultFieldOfView for the layouts without a screen and 90 for a plain vr180.

fov only means something for VR180, but the keys can come in any order. "fov=30:outputmode=vr180" has to work, so I can't reject fov when the parser reaches it. It has to be checked against the layout after every key has been read. Given alone, or with tb, it must fail. The bounds are inclusive: 30 and 170 pass, 29 and 171 fail. The field of view is a whole number, so 90.5 and an empty value both fail. Names are exact and lowercase. "SBS" and "sbs-full" with a hyphen must be refused, not folded into something close. That way a user's typo gets the usual one-line error.

I still need to check where kDefaultFieldOfView is defined and whether it is 90. The tests can't tell a VR180 default from a fixed 90 unless the two agree. The other layouts expect kDefaultFieldOfView, so whatever the parser stores there for them must match that constant.